The kill-and-restart test helper has no scenario for work saved after a restore that failed partway. If the restore is neither completed nor undone, or if its mark and kept file are left behind, the person keeps saving sets. The next start must keep every one of those sets. The person's data from before the restore must not be lost either: it must stay in the database or sit in a file set aside beside it. The helper needs start and verify steps for both situations. Its sweep of working files must also leave a set-aside file alone.

Today `failedRestoreOnce` does several things in one body. It counts the person's rows and installs a rename hook that fails the swap. It runs `restoreWaitingInTheSwap`, reports the count when the restore fails, and then removes the blocking `-journal` path. `saveForever` inserts rows numbered from 1 and reports each id. `isWorkingFile` counts every `database.sql.*` name except `database.sql.backup` as a leftover copy. The swap code now moves the kept file to a free name beside it: the kept path plus ".1", ".2" and so on. That sweep would probably delete exactly the file that holds the person's old data. So I exclude the set-aside name from the sweep, and I reuse that same path in the verifier. I only expect ".1" because each scenario sets data aside at most once.

I split the failing part into `failRestore`, which returns whether the screen would report failure. It also clears the rename hook once the restore returns, and only then removes the blocker. `failedRestoreOnce` keeps its old behaviour on top of it. The second new scenario needs the same failure without reporting the row count, so a separate function is cleaner than copying the hook.

Sets saved after the restore must be told apart from the person's rows and the backup's. So `saveForever` takes an offset, and the later sets start at a large constant. It still reports the set number rather than the id, so the driver keeps counting committed sets the same way. The person's row count is known only before the restore, because afterwards the database may hold the restored rows. I therefore write it durably to a small file in the data directory for the verifier to read.

The first scenario covers a stale mark. I hook only the rename of the restoring file into place. At that moment I capture the bytes of the mark and of the kept file, then make the rename fail. After the restore cleans up, I write both back exactly as captured. This imitates a moment when neither could be removed. The person's own file is still in place and sets are saved into it. On the next start the mark must not undo anything, because it guards only the file that restore put in place. The verifier checks for rows 1 to the recorded count and no other ids below the later range. It also checks that every committed later set is present and that nothing was set aside.

The second scenario covers work after a restore that could be neither opened nor undone, the same failure `failedRestoreOnce` makes. Later sets are written over what the screen shows. On the next start the later sets must remain in the database. The person's rows must be either still there or in the set-aside file, and I open that file and collect its ids when it exists. Here the database check passes no expected row count, since the database may hold restored rows. The person's rows are then checked against the set-aside file's ids when that file exists, and otherwise against the database's.

The edge cases are about what the verifier must not accept: extra rows between the person's range and the later range, a missing later set, and a set-aside file that cannot be opened. `main` gains the two start modes and the two verify modes, with the verifiers taking the committed count. The driver that kills and restarts the helper probably needs matching cases, and that still needs a look.